The money helpers R2, roundMoney and formatMoney are free functions in the global namespace, like the text and database helpers. Names this generic can collide and give no hint of where they come from. They should live in a named scope that groups the money code, and every caller should follow.

Right now R2, roundMoney and formatMoney are defined at global scope in the money source file. The private helpers cents and fromCents sit in an anonymous namespace above them. Other code calls them unqualified: the member level recalculation and the data generator call roundMoney, and this money test file calls all three. I am moving them under a Money scope, in the same pass that puts the text helpers under Text and execSql and scalarSql under Db, and callers will use Money::R2 and so on. I am not adding a using-declaration in the callers, because the point is that the origin shows at each call site. The header declarations probably need wrapping too, which I still need to check.

In this test file the only edit is qualifying the calls. The cases, expected values and the negative-zero check on R2(-0.004) stay the same. These tests should pin down that only the names move, so the rounding and the "0.29" and "-1.22" display strings come out exactly as before.